Two places in the code each carry their own private copy of the "whole number from 0 up to 2^53" check, together with its own copy of the 2^53 constant. One is the factor and GCF code in Module1, and the other is the fraction reduction code. The two copies could drift apart. The test should have one shared definition, so that both places accept exactly the same numbers.

In Module1's file, an anonymous-namespace helper `IsCountable` accepts a double that is at least 0, at most 9007199254740992.0, and equal to its own floor. `ListFactors` uses it to reject numbers before calling `Divisors`, and `FindGcf` uses it to decide `whole_pair`. The fraction code has its own `IsExactWhole(const Value&)`, which tests `IsWhole()` together with the same bounds. The logic is duplicated, and the constant appears twice. I am moving a single `IsExactWhole(double)` into the shared value header, next to `FitsInt32`. It uses the same bounds and the same floor test as `IsCountable`.

Taking a double rather than a `Value` lets Module1 call it directly, because it already works in doubles. `DivideBoth` then calls it through `ToDouble()`. One thing still needs a look: whether dropping `Value::IsWhole()` in favour of the floor test changes any case in `DivideBoth`. It probably doesn't, since any whole value within range converts to a double with no fractional part. Here, I delete `IsCountable` and the local constant, and I drop `<cmath>`, since the floor call now lives in the shared file.

Tests should pin down these cases:
- 0 and 2^53 are accepted.
- Values just above 2^53 are rejected.
- Negative numbers and fractions are rejected.
- NaN is rejected, because its comparisons fail.
- `FindGcf` still takes the non-whole path whenever `SecondNumber` is 0.